Some test helpers and startup-maintenance helpers use short, generic names such as month, day, warn and kD1 inside anonymous namespaces. When several source files are compiled together, these names can collide and break the build, or make it unclear which helper is meant. Give each helper a name that is unique and says what it does. Test data and behaviour must stay exactly as they are.

In this stats table test, the anonymous namespace inside mivor::ui defines month(key, answers) and day(key, answers). inputWith uses them to build five month sections, 202311 to 202403, plus two daily rows for March. The stats screen test defines its own month(key, newPhrases, answers) and calls a two-argument day with the same kind of arguments. An anonymous namespace only isolates names within one translation unit. If the build probably merges sources (unity or jumbo style), the two day helpers become a redefinition, and the month overloads sit side by side in the same scope. The other test's kD1 and kD2, and warn and recalculateDeck in the maintenance controller, are short names with the same exposure.

I could exclude these files from merged compilation or wrap each file in its own named namespace. Both leave a trap for the next generic helper. Giving the helpers descriptive names costs almost nothing and fixes the clash at its source, so I rename them to monthSection and itemDayRow here and rewrap the month sections initializer. The arguments and the order of sections and rows stay exactly the same, so the test expectations still hold. No new test is needed. The existing stats table and stats screen tests should still pass unchanged, and the sources should compile when built together.